Every scene draws the textured room first and the cubes over it, so the GPU shades wall pixels that the cubes then cover. The room should be drawn after the opaque cubes, cutting wasted fill work while the final image stays the same.

Right now SceneOne::render calls clearAndDrawRoom, which clears the framebuffer and draws the room in one step. Only then does it draw the coloured cubes, and after them the three strips. WorldScene does the same thing with cubeWorld->draw. Because the room goes first, every wall fragment that a cube later hides is still textured and shaded. If the cubes are drawn first, the depth test can probably reject those room fragments early. Since the room and cubes are opaque and depth-tested, the picture should not change.

The combined helper is what forces this order. I'll split it into clearFrame and drawRoom so the clear stays at the top of the frame and the room goes after the cubes. The strips stay last, because they carry alpha and need what is behind them already in place.

The benchmark has to follow the same order, or its timings will stop matching the scenes:
- Time p.cubes before p.room.
- In worldDraws, put the WorldCubes entry first. The forEachCube callback then has to fill draws.front() instead of draws.back().
- In the scene-one measure, push the Room entry after the coloured cubes and before the strips.

A test should confirm two things: a rendered frame matches the old output, and the bench draw lists have the cubes ahead of the room.